The agent can only authenticate to the inventory server with a bearer token. Servers behind HTTP Basic authentication reject it. Servers using https with a private certificate authority cannot be trusted without the system's store. Callers also cannot see when the server asks them to retry later. All three cases should be supported.

Today the Delivery struct carries only the document, a timeout and an optional bearerToken. Deliver adds an Authorization: Bearer header only when that token is non-empty. I am adding basicUser and basicPassword for Basic credentials. When basicUser is non-empty, Deliver sends "Basic " plus the base64 of "user:password", and that replaces the bearer header instead of being sent alongside it. An empty password with a non-empty user still counts as Basic. I am also adding caFile, where empty means the system's store. It has to be passed to the platform HTTP layer, and that code still needs a look to see whether the layer supports a custom CA file.

Receipt gains an optional retryAfterSeconds taken from the Retry-After header. Answered probably has to parse it. An HTTP-date form or a garbage value should leave it empty rather than turning into a wrong number.

Tests should pin down the base64 padding for inputs whose length modulo 3 is 0, 1 and 2. They should also check that Basic wins over a bearer token when both are set.